Every caller that handles a drop onto the file list has to pass the "accept dropped folders" setting by hand, even though the list already holds that setting in its application parameters. Dropping files should just follow the list's own DragAcceptDirectories setting, so callers cannot pass a stale or wrong value.

Today HandleDrop takes the list, the dropped names and an explicit dragAcceptDirectories flag. The list model already exposes its parameters through Params(), and DragAcceptDirectories lives there. So a caller outside the tests has to read that field and pass it back in. The drop tests pass literal true and false, which means they check the flag in isolation and not the setting a user actually configures. I am adding an inline overload that takes only the list and the names and forwards list.Params().DragAcceptDirectories. That needs std::move for the names vector, so the header gains <utility>.

I keep the three-argument form rather than replacing it. Callers that deliberately override the setting still work, and the existing implementation stays as it is. The folder-drop test should change the fixture's params.DragAcceptDirectories between calls. With the setting false, a dropped folder must add nothing and leave the row count at zero. With it true, the same drop must add both files and report the folder to events. This probably relies on the fixture's list reading params live rather than holding a copy, which I still need to check.